The window-request tests cover only sound effects by number and the close request. Several things the game thread asks of the window thread go untested. These are database sound effects, saving a replay with F1 through the save dialog, opening a replay through the open dialog, refusing a damaged replay file, and reading real keys when no joystick is present. Each goes through real dialogs, message boxes or keyboard input across two threads, which is where regressions hide. Tests are wanted that drive these paths as the game does and pin down what the user sees and what ends up on disk.

The existing fixture creates a game window and tears it down. The one sound test loads a table and calls the request directly. Nothing runs a request from a second thread while the test thread serves the window. That is how the game actually works: the game thread asks, and the window thread shows dialogs and plays sounds. So I add two helpers to the fixture. One loads N copies of the test tone into `g_Sound`. The other runs the work on a std::thread while the test thread peeks and dispatches messages until an atomic flag says the work is done. Without that pump, a request that waits for the window thread would probably hang.

The database sound test loads 20 tones and asks for sound 0 from the "game thread". It expects nothing to play. It then asks for sound 3 and expects exactly sound 19 to be playing, with no game close. I check this through a small helper that lists the playing indices. Comparing the whole list, and not just checking one index, also catches extra sounds playing.

The replay tests need a lot more setup, so they get their own fixture derived from the window one. It works in a temporary project folder with `user_data\rpl4` created. It feeds keys through `SetInputDevices` with a fake key-down function, so F1 can be "held" without real input. It saves and loads a stage with a single player character and a time limit of 66. It sets the save data's score and stage stem, rotates the replay slots with seed 1234, and records 30 frames. It also sets `g_SceneManager.m_nMenuChoice` to 3, presumably a state in which saving is allowed, and restores it afterwards. Teardown has to reset every global it touched: the stage, the loaded stage, the save data, both replays, the input devices and the stage form. Otherwise later tests inherit the state.

The dialog answerer currently lives privately in the file-dialog tests. I move it to a shared header so both test files can use it. For these tests it probably also needs to report the name the dialog proposed and the dialog's title.

The round trip should pin down the following:
- The first save proposes `boss_00.rpl4_410` under the title "保存先のファイル選択", and the file starts with 0x9A 0x01 0x00 0x00.
- After scrambling the time limit, score and replay, opening that file under "リプレイファイルの選択" restores a time limit of 66, a score of 10, a seed of 1234 and all 30 frames, and sets the load path to the replay's path.
- The loaded stage has no characters while the working stage has one.
- Saving again proposes `boss_01` and writes identical bytes.
- A cancelled dialog still returns 1 from the request but leaves `g_bDialogResult` at 0, proposes `boss_02`, and writes no file.

For the damaged case, I truncate 9 bytes from a saved replay and open it while a watcher accepts the "エラー" box. The request should return 0 and show exactly one message naming the file as damaged. The score, the time limit and the previous load path should stay as they were.

Last, a test sends real key events through SendInput to the shown, foreground window. Left plus X should read as `kDirLeft` with buttons 2 and no joystick. Releasing both should read as neutral: direction 0, keypad 5, no buttons. Down should then read as `kDirDown` and clear again on release. This checks that the joystick retry under Wine does not leave keys stuck. `g_KeyConfig` is saved and restored around the test.